Under Wine on a busy machine, starting a child process from a test sometimes fails even though nothing is wrong with the program, and the test then reports a run that never happened as a failed one. Only the command-line tool tests retry a failed start, and they do it with a loop of their own. The other Windows tests that launch the program, helper windows, sibling tools or a child copy of the test binary make a single attempt, and some ignore the result. Every test that starts a process should survive these passing start failures in the same way.

Today `StartTool` in this fixture wraps `StartToolOnce` in a loop of three attempts. Each attempt opens the stdout and stderr files through `CreateFileW` as inheritable handles and calls `CreateProcessW` with inheritance on. If the start succeeds, it waits for the process, reads the exit code and closes the process and thread handles. Before closing the files it saves and then restores the last error, so the failure message can report it. The loop is the only defence against a start that fails for no real reason. The other test files call `CreateProcessW` directly and make one attempt. The program driver and the plain `Start` helper do not even look at the return value.

The underlying cause is outside our code: under Wine on a loaded host, process creation now and then fails. A second copy of the loop in every caller would spread the same logic across half a dozen files. I would rather have one start routine in the test kit that does the retrying and that every caller uses. It takes the command line as a wide string by value, so it owns the writable buffer that `CreateProcessW` wants. It also takes the `PROCESS_INFORMATION` to fill, an optional working folder and an optional `STARTUPINFOW`, and it returns whether the start succeeded. When no startup info is passed, it can supply a plain zeroed one with `cb` set, which is all the other callers built.

Handle inheritance needs care. The callers that redirect output passed `TRUE`, and the rest passed `FALSE`. So the routine should inherit handles only when the caller supplies startup info. This fixture and the sibling-tool runner depend on that. The skinned-dialog child passed its own path as the application name as well as in the quoted command line. Dropping the application name and relying on the quoted first token should start the same program, but I should confirm it.

With the retry moved out, `StartTool` becomes one straight path. I can use `FileHandle` for the two output files and `KernelHandle` for the process and thread, and drop the manual `CloseHandle` calls, the saving and restoring of the last error, and the `<optional>` include. One difference is that the output files are now opened once, not once per attempt. That is fine, because a failed start writes nothing to them. On failure, `ADD_FAILURE` reads `GetLastError` before the handles go out of scope, so the code still reports the error from the failed open or the last start attempt. The routine must therefore leave the last error from its final attempt in place. The fixture still returns -1 when the start fails and otherwise returns the exit code as an `int`.

The remaining callers get the same treatment: the `Start` helper that starts a command line without waiting, `ProgramDriver::Start`, `RunChildWithSkin`, `RunBesideTool` and `FrontProgram`. Each one includes the new header and hands over its command line, folder and startup info. Callers that already checked the result keep their checks.

For tests, the existing tool tests should pass unchanged and still see the tool's exit code and captured output. A small test of the routine itself should check two things. A missing program should return false with a nonzero last error, after its retries run out. A program started with redirected startup info should write to the inherited handle. A passing start failure cannot be produced on purpose, so I will not try to test the retry itself directly.